The core object holds the held-item state as loose top-level fields: useItemX/Y/Z, useItemIndex, dragTo and dropX/Y/Z. Every window and every test writes them one by one. Grouping this state into a single drag unit on the core would make the source and target of a drag easy to find, reset and reason about.

Right now Brew's OnMouseDown writes kind.itemX, kind.container and the slot into core->useItemX/Y/Z and sets core->dragTo to the item. Then it arms InputDragArmed. OnMouseUp fills dropX/Y/Z before calling DropThing. Bank, Trade and the field input do the same, and the tests read these fields back. So the drag state is scattered across the core's surface with nothing tying it together. I'll move all eight fields into one member, drag, on the core. I'll keep the field names so each use site only gains a "drag." prefix and stays easy to check.

inputModes stays where it is, because it is a mode table rather than item coordinates. Every reader and writer has to change together. That means Brew, Trade (including its withinOffer comparison of useItemY against dropY), Bank.Hold, the field mouse code, DropThing/UseThing, and the ActionCodes and FieldInput tests. The tests should still confirm that a press records the held thing's place and that a drop records the target tile or slot. They can do this through core->drag.